Several newer commands have no sample invocation in the per-command samples table: the image views, pixel values, photometry and the defaults set/show/save commands. Each of them needs a runnable example, so that docs and smoke tests cover every command. The defaults-set example should save afterward, so that the saved file is known to read back cleanly.

Samples() returns a static map from command name to a short script of invocations. Commands such as ao-centre and socket-pulse have entries. The analysis commands (histogram, photometry, row-plot, plot-3d, values) and the defaults commands (defaults-set, defaults-show, defaults-save) have none. Anything that runs every sample never exercises them. I add one entry per command, with plain arguments: photometry gets object, comparison and background points and a radius, row-plot gets a row, and values gets x and y.

The defaults-set sample is the interesting one. SetSettingsByName is gaining two checks. The rate fields must be at least 1. It also encodes and decodes the changed settings and rejects any value the file would store but refuse on its next read. So the sample sets raRate=3, a background letter, filterCount and autosaveDir, and follows with defaults-save, which shows the round trip working. A test should run every sample and expect no error. Separately, it should check that a rate below 1, and a value the file cannot read back, are rejected with the field named.